The remote-control server and its on/off switch are wired straight to the app's view model. That means they cannot be built or tested without the whole window. They also reach into its signals, properties and recorder types. The remote side should depend only on a narrow studio interface that the window's model satisfies.

Today RemoteControl holds an app::VantryViewModel reference and passes it to each RemoteServer it creates. The server reads state and acts through that model directly. It connects a long list of VantryViewModel change signals, re-watches the presenter, turns GoLiveController's QVariantMap destination states into LiveDestinationState entries, and answers recordings with creator::RecordingOutcome. All of that ties the remote code to the window and the recorder. I want a RemoteStudio abstraction with a changed signal and a RecordingReply type. An adapter owns the signal fan-in, the presenter watching and the outcome translation, folding notStarted, notSaved and failing into one failed kind.

In this file only the constructor and the reference passed to each new server change. Switching on still builds a server from the same host, port, secret and shots. The new reference must outlive the control, like shots, and the header comment should say so. The callers that construct RemoteControl also need a look, since they must now build the adapter. A test should drive a fake RemoteStudio through a server, checking that recording replies map to the same answers as before.